The main-form tests depend on program-wide state. They fill the global MainModule and MainForm pointers and take their recording dialogs from a program-wide ProgramMessageDialogs instance. Any test that forgets to reset one of these leaks into the next test. What the window and module ask the user also cannot be directed to a per-test recorder. The tests should own the module and the dialogs they use and hand them to the form explicitly. Each test then stands alone and no longer touches the globals. The X11 and single-instance tests should be converted the same way.

Today the test class keeps a reference, Dialogs, bound to ProgramMessageDialogs<TRecordingDialogs>(), a recorder shared by the whole program. init() stores a new TTestModule in the global MainModule, and Module() reaches it by casting *MainModule. cleanup() resets MainForm and MainModule by hand. Every form is built with no module argument, so TMainForm probably reads MainModule internally. The result is that each test's correctness depends on global slots being filled and emptied in the right order. A stray MainForm left behind by one test would outlive it.

The underlying need is dependency injection. TMainForm is changing to take the module it serves as its first constructor argument, and the module is changing to carry a pointer to the dialogs its UI asks through. I follow that here. The fixture owns a std::unique_ptr<TTestModule> FModule and a plain TRecordingDialogs member. init() wires them together by setting FModule->Ui().Dialogs to &Dialogs. Module() just dereferences FModule. cleanup() only resets FModule and then AppData, because the form is always a local that dies within its test.

I could have kept the global MainModule and only changed the dialogs, or kept the ProgramMessageDialogs helper and only changed the module. Either half-measure would leave the shared state that causes the coupling. Ownership by the fixture makes lifetimes obvious and lets several modules coexist if a test ever needs that. Dropping the includes for ProgramPresenters and MessageDialogs follows naturally, since nothing in this file needs them any more.

Every construction site changes. The plain forms become TMainForm form(Module()). The two forms that inject a picture-capture callback now take Module() ahead of the existing nullptr parent and the lambda. statusFollowsLogin uses make_unique<TMainForm>(Module()). That test is also the check that the form registers itself as the module's StarterWindow. With an explicit module, that registration should land on the module that was passed in.

Order matters at teardown. cleanup() first ends any still-active supervised process through Debugger(). Only then does it drop the module, and after that the temporary app data. Forms are stack locals, so they are destroyed before cleanup() runs, and the module outlives every form that refers to it. Dialogs is a plain member that outlives FModule, so the pointer the module holds never dangles. Dialogs.Clear() still runs at the start of each test.

Related tests move the same way. The X11 test owns a TConnectedModule and passes *Module. The single-instance test uses a local TMainModule and TRecordingDialogs. It passes the dialogs to RejectSecondStarter and gives ConnectStarterNotifications a lambda that returns the module. The update test sets updaterContext.Dialogs. The startup test's statusAndSettings builds its module and form locally. The tests should go on pinning down the same behaviour: grid rows and colours, the close refusal shown through the recording dialogs, the settings check boxes, and the status line. Since the dialogs are now per-test, the close-refusal message should be recorded in this fixture's Dialogs and not in a global.